Opening the concordance on a large search freezes the program. Finding the marks for millions of occurrences takes seconds, and during that time the windows stop repainting and the reader has no way to stop it. Opening should show a progress window titled "Ouverture de la concordance…" that the reader can cancel. A cancel must leave the concordance empty instead of half-filled, and the old rows and the new ones should never be held in memory at the same time. Large searches open on the same path, so this matters most where memory is tight.

Right now `ConcordanceWindow::showResult` stops any running task, resets the sort, and hands the record to the model with `setResult`. All the row-building happens inside that one call on the GUI thread. Nothing can cancel it, and until it returns the model still holds the previous rows, so old and new sit in memory together. For a search with millions of marks, the event loop is blocked for the whole time.

My plan is to clear the model first, with an empty `SearchResult` and no rows. Then I build the rows through `Concordance::rowsOf` inside `m_task.run`, passing the `TaskControl` so that a cancel makes it return nothing. The progress window should sit over the concordance window when that window is visible, and over the main window otherwise. An empty record skips the worker entirely. A `bad_alloc` leaves the model empty and calls `sayNoMemory`. The model now takes the rows ready-made, so its `setResult` signature has to change. I would rather reuse `m_task` than start a second worker, because it already owns stopping the sort and the export. `showResult` will return whether the rows were made, and the caller that opens the window should probably decline to show it on a cancel. That caller still needs a look. The benchmark should also record the longest stretch the event loop goes without processing events while the window opens.

The test needs to cover three cases. First, cancelling the first open asks exactly the one progress label, leaves the window hidden, shows "0 occurrence dans 0 article", and drops all rows. Second, opening without a cancel shows the expected four occurrences in three articles and enables export. Third, cancelling a later open keeps the window on screen but empties it and disables export.